Large renders have to be held whole in memory before they can be saved: the image writer takes a complete image and encodes it all into memory before writing anything. That makes memory, not PNG's side limit or the file system, the real ceiling on output size. I want images written a band of rows at a time, top first, so a file of any size needs only the rows in hand and the encoder's state. Values known only after rendering, such as coverage and render time, must still end up in the file's metadata. Files must still appear whole or not at all.

Today WriteImage accepts a full Image and checks it with CheckImage. According to the implementation's own header comment, both formats are first encoded into memory and only then written, so a partial file never appears. The render side plans for this. CheckImageMemory counts every output image as floats plus its coverage mask, then adds the largest image again as quantised rows and encoded bytes, each allowed to grow to twice its size. The pixel limit in the header even explains that writing needs no limit because "the image is already in memory". That is the root of the problem: peak memory grows with the whole image, once for the floats and again for the encoding.

So I'm adding an incremental writer to this header. Open takes the shape, format, metadata and options. WriteRows takes consecutive bands, and first must be the row after the last one written. Finish completes the file and puts it at path. PNG can be emitted row by row and EXR block by block. Bytes go to a temporary through AtomicFileWriter, so a writer destroyed early, or one whose write failed, leaves the old file untouched. Standard output and devices get the rows as they come. EXR to a target that cannot seek is the one exception: its line offset table comes last, so the encoded bytes are kept in memory and written at Finish. That copy is encoded bytes, not floats. An error is sticky, and every later call repeats the same message, so a caller can't half-recover. Keeping the whole-image path as the only API would be simpler, but it defeats the purpose. Instead WriteImage itself can feed the stream writer in fixed bands of 256 rows, which keeps one encoder for both paths. To share validation, the shape checks in CheckImage move out into a separate check that needs no pixel vector.

The awkward part is metadata that is only known after the pixels, such as coverage and elapsed time. PNG allows text chunks after the image data, so those entries can simply be written at Finish. EXR puts every attribute in the header before the pixels. For EXR, each late key is declared at Open with a maximum byte count, and that room is reserved in the header. At Finish the value is written into it, padded with trailing spaces when shorter, and ReadImage returns the padding as stored. Open must refuse a late key that breaks the metadata rule, repeats a key, or has a reserve of 0. Finish must refuse a value longer than its reserve or one containing NUL, and values come in the order the keys were declared.

Elsewhere, the render code has to size its reserves. A fixed-width coverage text helps here, and coverage is probably formatted through a shared helper so its length is bounded. CheckImageMemory should count bands and threads instead of whole images, and only charge the in-memory EXR copy when the target can only be written in order. The header comment on the pixel limit also needs updating, since the written pixels now belong to the caller and may never all exist at once.

Tests should pin down several things. Streamed output must match WriteImage for both formats. Late entries must round-trip in PNG and EXR, including the space padding. Out-of-order rows, over-long values and duplicate keys must be refused. A failure must stay sticky. Dropping the writer before Finish must leave the previous file intact. EXR to standard output must still produce a valid file.